The season report ("Dette hendte...") tells how many people and animals were born and died, but never why. Players see deaths, a lost crop or a deposed chief without learning the cause. The report should state these reasons in plain words, and only when there is something to explain, so players can learn and change course.

Today TSeasonInfoForm has labels for births and deaths of people and cattle, plus the picture areas. It is a fixed 488 by 305 (scaled) dialog with the close button at y 248. The report already carries PeopleWhy, AnimalsWhy, CropWhy and DepositionWhy strings, but nothing displays them. I'll add three accessors to the header, PeopleWhyLabel, AnimalsWhyLabel and CropWhyLabel, backed by null-initialised members like the existing labels. In the form, these become word-wrapped labels in a dark red text colour. They sit in their own band below the existing panels rather than squeezed into them, so the text never covers a panel. The window grows by that band, and the close button moves down by the same amount.

Crop and deposition reasons share the bottom label, joined by a newline only when both are non-empty. That avoids a stray blank line, and an empty report leaves the labels blank. The test should check each label against the report's strings, that the people line's top is at or below the bottom of the death panel, and that refilling with an empty report clears the labels.